The helpers that pick a piece's turn axis and map a sticker colour to its palette or tile index are copied, line for line, into both the batched piece renderer and the projection-panel drawing code, under different names. Keep one definition of each, shared by both renderers, so the two always agree on which axis a piece turns about and how out-of-range colours fall back to inner faces. While there, bring stale "display-list order" comments up to date.

At present this file has file-local copies of TurnAxisOf and BucketOf in its anonymous namespace. The panel-drawing code has its own TurnAxisOf and an identical colour mapper called ColourIndex. Each copy returns 0, 1 or 2 from the first non-zero component of turnAxis, and each maps a colour to itself when it lies in 0..count-1 and to model::kNoSticker otherwise. Nothing is broken today, but a fix made to one copy could silently skip the other. I'll move both helpers out of the anonymous namespace here and declare them in the header next to PieceGroup and SidesToDraw, where both renderers already look. The colour helper gets one name, ColourBucket, because "bucket" fits the batching side and "index" fits the panels, and neither name should win by accident. AddPiece and the panel's DrawTexturedPanel and DrawFlatPanel then call ColourBucket. The panel code drops its private copies. Any other callers of BucketOf or ColourIndex still need a look. Since the functions now have external linkage, I also need to check that no other file defines a TurnAxisOf with the same signature.

Behaviour must not change. A test should pin down that a colour of -1 or one equal to count maps to kNoSticker, and that in-range colours map to themselves for both the tile and flat counts. It should also check that a turnAxis with only z set gives 2. The comments that still say "display-list order" should now describe the flat stickers' vertex order.